After an update run has sent files and the server's tree has been re-read, nothing remembers what was actually published. The next compare cannot tell which remote files came from this site's own earlier uploads. When the listing after the update confirms that the files arrived whole, the site's publish journal should record them: what was sent and what the server listed. Later compares can then rely on that record.

Today, when a step stores a file, the update keeps a TStored in stored_ with the key, the path, the size sent and the size and time the file had in the listing the update started from. In Finish, once the server's tree has been read again (remoteLoadComplete), only CheckStoredSizes runs. It compares what was sent with what is now listed and reports mismatches. Nothing is kept afterwards. The core is gaining a journal, and RecordPublished takes pairs of local key and index into localList. So each TStored also needs the step's index, with -1 meaning none. I take it from step->index when the entry is pushed.

I wrap the check and the recording in a RecordConfirmed helper instead of doing the recording inside CheckStoredSizes. The check keeps its single job, and the recording runs only on the path where the re-read succeeded, never when it failed or the session was lost. I pass every stored file. By its contract, RecordPublished records only the files the later listing shows whole, so the filtering belongs there. A test should check that an upload whose size matches gets a journal row, that a short or missing file does not, and that a failed re-read records nothing.